When the memo's context menu is opened from the keyboard, with the Menu key or Shift+F10, it pops up at the position the event reports, which is typically the middle of the text area and away from the text cursor. It should open at the cursor so that it appears where the user is working. The context menu also has no test at all. Nothing checks that its entries are enabled according to the selection, the clipboard and the undo history, or that triggering an entry actually does what it says.

Right now `MemoWidget::contextMenuEvent` builds the menu. It has Undo, Redo, Cut, Copy, Paste, Delete and Select All, and each entry's enabled state comes from conditions such as `HasSelection()` and `lines_.DocLength() > 0`. It then calls `menu.exec(event->globalPos())` no matter how the event arrived. A mouse event carries the click point, which is correct. A keyboard event probably carries a point near the centre of the widget, so the menu lands away from the caret. I want to branch on `event->reason()`. For `QContextMenuEvent::Keyboard` I will map `CharacterRect(cursor_).bottomLeft()` through `viewport()->mapToGlobal`, so the menu sits just below the cursor's character cell. Every other reason keeps the global position. I am using the cursor rather than the anchor because the cursor is where typing happens. I still need to check that `CharacterRect` gives something sensible when the cursor is scrolled out of view.

The test needs some care because `menu.exec` blocks. A polling `QTimer` can find the popup through `QApplication::activePopupWidget()`, record each non-separator action's text and enabled state, trigger "Cu&t", and then close the menu. For the setup I take the document "abc", select columns 1 to 3 on line 0, and clear the clipboard. I send a mouse-reason event at the first character.

The test should pin down that Undo, Redo and Paste are disabled and that Cut, Copy, Delete and Select All are enabled. After the cut, the document should read "a" and the clipboard should hold "bc". It does not cover the keyboard position itself. That would need the menu's geometry, and this test can probably leave it out.